When a scene's values for a node's parameters are checked against its description, the clamp and the non-finite check can only use the description the node gives right now. After a change to its values, a plug-in may give another description or none at all, and then checks are skipped or aimed at the wrong parameters. The checks should also run against a parameter list taken earlier. Separately, llong values show as "?" in messages when they should show the number.

Today ClampToDescription and NonFiniteParameters each call NodeParameters on the node themselves. They return nothing when the node has no description. After entries are merged into the container, the description is probably what the plug-in builds from its new values, and that can leave parameters out or drop the description entirely. Meanwhile the caller in the merge code has probably already listed the parameters before merging. I want both checks to take that list. So I split each function in two: the old one-argument form keeps its null and no-description guard, then hands off to a new overload that takes a const vector of ParameterInfo and does the container walk. Existing callers keep working. RefuseNonFiniteParameters gains a parameters argument and passes it through. Its other callers still need a look to see which list they should pass. The overloads assume a non-null node, because the guard stays in the wrapper.

The type-conversion work in the other file now states llongs in its warnings through ValueText. So ValueText needs a DA_LLONG case that prints GetLLong with std::to_string, and the header comment should mention llong. Tests should pin three things. A clamp against a list given up front still clamps when the live description is gone. The non-finite check reports the first bad ID from a given list. An llong value prints as its digits, not "?".